We can split a command line into arguments, but we cannot build one. A value such as a spool file path or printer name needs to go after a program name (for example xdg-open) and come back exactly as given when split. This must hold even with spaces, quotation marks, trailing backslashes or an empty value. Today that round trip is not possible.

SplitCommandLine follows the Windows rules. Inside a quoted part, backslashes are literal unless they come before a quotation mark. In that case each pair gives one backslash, and an odd one left over escapes the mark. I want the inverse for one argument after the program name. Always wrapping the argument in quotation marks is the simplest choice. It covers spaces, tabs and the empty string with no test for whether quoting is needed. It does mean a plain word gets quoted for nothing, which is harmless. Inside the quotes, I count a run of backslashes. If a quotation mark follows the run, I write 2n+1 backslashes and then the mark. If any other character follows, I write the run as it is. A run at the very end is doubled, because the closing quotation mark comes right after it.

The declaration in the header and a test have to go with this. The test should build "xdg-open " plus the quoted argument, split that, and check that it gives back exactly the program name and the argument. The cases to pin down are a path with a space and an apostrophe, embedded quotation marks, a trailing backslash, a backslash before a quotation mark, a UNC prefix, an empty string, a lone tab, and a lone backslash followed by a quotation mark.